Reading an estimate from in-memory bytes, and producing the saved copy's bytes without touching a file, exists only for some formats, and each does it under its own names. Every format should offer the same in-memory read and copy, with one shared all-or-nothing rule that leaves the tree empty when reading fails.

Right now TKosztorysZuzia, TKosztorysFwdSt, TKosztorysRds and TKosztorysAth1 each have their own way of reading bytes into the tree. Most have a WczytajZDanych that calls WyczyscDrzewo, runs its parser and clears the tree again on any exception. The copy step is ZapiszDoDanych in some formats and UtworzKopie in others. The base class's WczytajKosztorys already has the same clear, try, clear-and-rethrow shape around Wczytaj. I want one public WczytajZDanych and one ZapiszDoDanych on TKosztorys, with pure virtual CzytajDane and KopiaDanych that each format fills in. I'm pulling the empty-or-nothing guard into a private template, CalyLubNic, and having both WczytajKosztorys and WczytajZDanych go through it. That way no format can forget the guard. A template taking a lambda keeps it free of std::function.

Every subclass has to lose its own WyczyscDrzewo calls. TKosztorysAth1 still resets FOstatnioDodanaPozycja in its catch. Zuzia's CzytajDokument becomes CzytajDane. The SaveFile methods should call ZapiszDoDanych so file and memory paths match. Tests should check, for each format, that bad bytes leave the tree empty and rethrow, that a later good read works, and that ZapiszDoDanych leaves the tree unchanged.